The comment describing the grid-building helper's `faces` and `height` parameters sits above GridSize, a function that takes no `height` at all, so it misleads readers about which function it documents. It should sit with the function it actually describes.

Right now GridSize carries two comments stacked on top of each other. The first talks about `faces` faces forming a grid of 2 m squares, two faces each, at the heights of `height`. The second says the grid of MakeGridTin is `columns` by `rows` squares of 2 m. GridSize only takes `faces`, `columns` and `rows`; the `height` callback belongs to MakeGridTin. The first comment was probably attached to the wrong function when GridSize was split out, and MakeGridTin was left with no comment at all.

The fix is to move that comment down so it sits directly above MakeGridTin. The wording stays as it is because it already matches that function's parameters. GridSize keeps the comment about `columns` and `rows`, which is accurate for it. No code or behaviour changes, so there is nothing to test beyond making sure the file still builds.